When a freshly created list view is filled inside an update (in lazy/owner-data style), the end of the update does not behave well for a list that has never drawn rows. Ending the update should do no drawing and ask for no captions. It should set up the vertical scroll bar for the new item count. The paint left pending afterwards should draw the rows starting from the top, directly under the header, so a new list appears correctly positioned.

Existing tests cover the end of an update drawing a new scroll bar and keeping a pending header paint. None of them covers a list whose window exists and has been painted once while still empty, then gets filled lazily with 300 items inside an update. In that case the end of the update probably either paints rows itself, or lays them out against a stale origin, so the first row does not sit under the header. I want the end of the update to do layout and scroll-bar work only. The range must reach 299 and the page must be nonzero. Row drawing should be left to the invalidation that the next paint handles. I prefer that to drawing eagerly at the end of the update because eager drawing would ask for captions twice and race with the pending paint.

The test should pin several things. No caption is requested during FillLazy. The scroll info reports nMax 299 and a positive page. After UpdateWindow the captions asked start at 0 and stay below 40, so only the visible rows are drawn. Item 0's bounds rectangle has its top equal to the header's bottom, mapped into client coordinates, and has a positive height. Where exactly the layout step lives in the update-end code still needs a look.